The SQLite inserter and the generic Qt inserter each carry their own copy of the same logic: gather rows, send a full group through one cached statement, and send a shorter last group through a one-off statement. The copies have drifted apart on failure. If preparing a statement fails, the gathered rows stay queued. The Qt path can also end up treating its full-group statement as ready when preparing it actually failed. I want a single shared behaviour for both backends, in which a failure never leaves stale rows or a half-made cached statement behind. The existing per-backend value conversion must stay as it is.

Today SqliteInserter and BatchInserter each keep their own table name, column list, rows-per-statement count and pending vector. Each has its own add and flush. Both flush a group of rows_ rows through a statement that is prepared once and kept, and both send a shorter last group through a statement used only once. They differ in the handle type, a raw sqlite3_stmt versus a QSqlQuery, and in conversion. SQLite passes values through dialect_.toDb only for QDateTime and QDate and keeps other values as they are. The Qt path converts every value.

The failure handling is where the two copies disagree. In the SQLite flush, pending_ is cleared only after sqlite3_step, so a throw from prepare leaves the group queued. In BatchInserter, fullPrepared_ is set to true and full_ replaced before conn_.prepare runs. If that prepare throws, the next full flush binds into a query that was never prepared, and pending_ also survives, because it is cleared only after binding. Each bug is small, but fixing them twice invites the copies to drift again.

I'll pull the shared part into a class template over the statement type. It will hold the dialect, table, columns, row count, a flag for converting dates only, the pending values and an optional cached full statement. Subclasses supply two hooks, prepare(sql) and run(statement, values). I choose std::optional rather than a flag because the SQLite handle becomes a unique_ptr with sqlite3_finalize as its deleter, and that type has no useful empty state to default to. The optional is assigned only from a prepare that returned, so a throw leaves it empty and the next full group tries again. For the one-off statement, a local Statement handles cleanup: the unique_ptr finalizes it, and the QSqlQuery goes out of scope. I considered a plain virtual interface with type-erased handles, but the template keeps each backend's statement type concrete and avoids casts.

To drop pending rows on every exit, I'll use a small scope guard that clears pending_ when flush leaves, whether by return or by any throw from prepare, bind or step. This matches the intent that rows in a failed statement go with the transaction being rolled back. SQLite's run still resets the statement before throwing, so the cached full statement stays reusable. For the error's SQL text I'll use sqlite3_sql on the statement. It is the same text insertSql produced for that row count, so the message should not change. The SQLite clamp to at most 30000 values per statement and the Qt path's max(1, rowsPerStatement) move into the constructors' base-call arguments unchanged.

One thing to watch is that flush now calls pure virtual hooks. If anything calls flush from the Impl destructor, it would run after the derived part is gone, so I still need to check that. Member order also matters. The cached statement lives in the base, so it is destroyed after the subclass's db_ pointer and conn_ reference. Neither of those owns anything, so that order should be harmless. The texts_ buffer stays in SqliteInserter, since only SQLite binding needs to keep the UTF-8 bytes alive.

Tests should check both backends. A full group followed by a shorter remainder must insert every row. Date values must still reach SQLite in the dialect's format, while other values keep their type. On a failing insert, a constraint violation should throw DbError with the statement's SQL, and a later flush must not resend the failed rows. For the Qt path, a failing prepare of the full statement should be followed by a fresh prepare attempt, not an execute of an unprepared query.